The program is moving its internal text from code page 932 to UTF-8. The case-insensitive helpers still treat text as Shift_JIS and assume a character is one or two bytes. On UTF-8 input they see lead and trail bytes that are not there. Equality and ordering can then go wrong for Japanese and other non-ASCII names. Case-insensitive equality and ordering need to work on UTF-8 characters of any length. Only ASCII letters should fold, and non-ASCII characters should order by code point.

EqualsNoCase and CompareNoCase walk both strings with CharLength from the cp932 header. That helper is now being renamed to Cp932CharLength and kept only for stored files, so these walkers need UTF-8 boundaries from the utf8 header instead. Equality already has the right idea. A multi-byte character compares byte for byte, and a single byte folds through FoldAscii. The only change there is to compare the whole run of len bytes, not exactly two. I do that with a substring compare.

CompareNoCase is the harder part. Today it takes the first byte of each character (folded when single), and when both are double-byte and equal it moves on to their second bytes. When the kinds differ and the first bytes tie, it orders by length. UTF-8 simplifies this, because its byte order matches code point order. When both characters are multi-byte I compare their full byte runs lexicographically, which also settles characters of different lengths correctly. When either side is a single byte, I compare the folded single byte against the raw first byte of the other character and return on any difference. If they tie while the lengths differ, the shorter one sorts first. That tie can probably only come from an invalid byte, since a valid UTF-8 lead byte never equals an ASCII byte. It is worth checking what CharLength returns for malformed sequences and truncated tails so the substrings never read past the end. The loop's tail handling after one side runs out stays as it is.

Tests should pin down several things. ASCII letters fold. Equal multi-byte characters match and differ when any byte differs. Two-, three- and four-byte characters order by code point. An ASCII letter sorts before any multi-byte character. Stray invalid bytes neither crash nor compare equal to a real character.